The main window view frees its scaled font and its two icons by hand. A flag remembers whether the font is its own or the stock one, and the destructor carries the DeleteObject and DestroyIcon calls. The shortcut-writing test tool also frees its CommandLineToArgvW result with a manual LocalFree. These resources should be owned and released automatically, like the registry, file and kernel handles already are. The stock font must still never be deleted, and a font must never be confused with an icon.

The header already has one owner template, UniqueHandle, with a traits struct per handle kind. Each traits struct names its pointer type, its invalid value and its close call, so a file HANDLE and a kernel HANDLE stay distinct types. Fonts, icons and LocalAlloc'd memory have no traits yet. So Win32MainView keeps a raw HFONT font_ plus an owns_font_ flag and two raw HICONs, and frees them in its destructor after DestroyWindow. I plan to add FontTraits (DeleteObject) and IconTraits (DestroyIcon) as separate types, so an icon cannot go through DeleteObject. I also plan a LocalMemoryTraits<T> templated on the element type, so CommandLineToArgvW's result can be held as wchar_t** and indexed through get().

In the view, owned_font_ takes over from owns_font_. font_ stays a plain HFONT that points either at owned_font_ or at the stock DEFAULT_GUI_FONT, and I will note that a stock object belongs to the system. The icons come from LoadImageW without LR_SHARED, so DestroyIcon is correct for them. Ordering matters: members are destroyed after the destructor body, which means after DestroyWindow, so the font and the icons still outlive the window that uses them. A comment should say so where the manual frees used to be. WM_SETICON now needs .get(). The write_shortcut tool drops its manual LocalFree. It is also moving to Win32Platform, so it needs the new include.

Tests should check three things. After the owner goes out of scope, GetObjectType on a created font returns 0, GetIconInfo on a CreateIcon icon fails, and LocalFlags on a LocalAlloc block reports LMEM_INVALID_HANDLE. A view-level test should also fetch the button's WM_GETFONT, confirm it is not the stock font, and confirm it is gone once the view is destroyed.